When the motion-path record store cannot write its records, the user is told only the name of its temporary file. That is also all they see when the write was refused on purpose, to keep the disk's last reserve of free space. In that case the message gives no hint of the real cause, so people look for a broken or locked file instead of freeing space. The store should report a refused write the way the NC block store does: first the reserve explanation, then the file name. Ordinary failures should still show just the name. The store's scratch file should also be set up the same way as the block store's.

Today `pathStoreCreate` gets a name from `platTempFile` and then opens it with `platFileOpen`, exclusive and OpenAlways. Both `pathStoreCreate` and `pathStoreDestroy` hand that name to `platFileDiscard`. When a hand-off to the writer fails, `keepWritten` cuts `handedCount` down to what the file holds, zeroes `buffered` and returns false. It keeps no note of why the write failed. The only text a caller can report is `pathStoreFileName`, so a write refused to spare the disk reserve looks the same as any other I/O error.

The writer already knows the reason, and `platWriteBehindRefusedRoom` exposes it. So at the one failure point, `keepWritten`, I record that answer in a new field, `refusedRoom`. I then add `pathStoreFailureText`, which returns the file name alone, or `IDS_DISK_RESERVE`, a newline and the name. This matches what the block store's `writeFailed` now builds. I keep `pathStoreFileName` as it is, because it probably has callers that want the bare name. It is also the null-store fallback, which yields "". The new function returns `std::string` and uses `tlvString`, which means including `<string>` and `res/strings.h`. The header needs the declaration too. Any callers that show the failure still need a look, so they can switch to the new text.

The flag needs care. Every failure overwrites it, so it always describes the latest failure. `pathStoreClear` resets it, because a cleared store has no outstanding failure to explain. For creation, I switch to `platScratchFile`, which opens and names the file in one call, as the block store now does. The file can be null when the writer branch runs, as it already could with `platFileOpen`, so cleanup has to discard only a non-null file. I pass nullptr as the name to `platFileDiscard` in both places. That is probably because a scratch file needs no deletion by name, but I should confirm it.

Since the scratch file may no longer be reachable by its path, the tests that read or size the file by name have to go. The clear test should prove emptiness through the store instead: after clearing, mapping succeeds but gives no view. After one append, the count and the mapped records each come to exactly one record. A test of the new text should pin three things: the plain name by default, the reserve message after a refused write, and the plain name again after a clear.